Looking codes up in the local product index during a run is slower than it needs to be: each code waits for its own search in the index file, one after another. The index should be able to start on the codes that come next while earlier ones are still being answered, without giving different answers.

Today `IndexSource::answerLocally` asks `m_index.find` about each code only when the chain reaches it, so every search waits on the index file in turn. The chain already knows the codes that follow, because it passes them to the page service as `Ahead`. I want to move that type out as `CodesAhead` so it can serve both purposes. Local sources then get a `lookAhead` hook that the chain calls before `answerLocally`. The index itself gets a `findAhead` hint, which the SQLite index can serve on its own thread.

Handing over the whole run at once would waste work if the run stops early. Hinting code by code would be too chatty. Instead, the source keeps `m_aheadLeft`, a count of how many following positions it has already handed over, and decrements it on each call. Once that count drops to half of a 512-code window, it hands over positions from just past what is already covered up to 512. The count then resets to 512.

There are a few edge cases. The first call starts from position 1. `ahead` returns nothing past the end. Codes that `CheckCode` or `takes()` reject are skipped, but they still count as positions. An absent index does nothing. `prepareRun` must reset the count to 0.

A test should check that the batches are the right ones and that `find` gives the same answers either way.